In a salon's entries table, only a mouse click selects an entry, so the arrow, Home and End keys do nothing useful. The selected entry, the detail view and the inspector should follow the keyboard too. That way a user can step through the entries without reaching for the mouse.

Today the table view emits entryClicked from mousePressEvent, and SalonEntriesSection passes it on as its own entryClicked signal. SalonDetailView listens for that signal and calls selectEntry followed by refreshSelection. Keyboard moves change the view's selection model, but nothing reports that change, so the state never learns the selected entry. The fix is for the view to report real selection changes from the selection model itself. showSelection already blocks the model's signals, so only user actions will arrive. Because the meaning shifts from "clicked" to "selected", I am renaming the signal to entrySelected in the view, in this section's forwarding connect, in its header and in SalonDetailView.

There are some edge cases. Only a single selected row should be reported. The current index has to follow the row that showSelection restores, or the keys start moving from a stale position. Ctrl must not extend the selection. Home and End should go to the first and last rows. A test should check that pressing Down after focusing the table selects the first entry and updates the state.